Each folder listing gives names, attributes, sizes and times, but not the entry's file id. Entering every sub-folder therefore costs the mirror walk a separate system call just to learn the folder's identity, and that adds up on large trees. I want every listed entry to carry its file id where the file system provides one, and the same attributes, sizes and times as before. File systems that cannot list with ids must keep working. A missing folder, or a path that is really a file, must still fail with the same errors as today.

Today `FolderListing::Read` fills `FindEntry` values from a find-style listing, which has no file id. So `MirrorWorker::MayEnter` calls `FileIdOf(path)` for each folder it considers entering, and that is one extra open per folder. I plan to read the listing through the folder's own handle with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`. That form returns the id with each entry. `FindEntry` gains a `fileId` field, with 0 meaning the listing gave none, and `MayEnter` uses it before falling back to `FileIdOf`.

The fallback needs care. Some file systems refuse the id form, and a folder that cannot be opened with `FILE_LIST_DIRECTORY` should still produce the old "not found" or "denied" result. So a refusal goes to the existing `FindFirstFileExW` path, and I remember refused roots so they are not asked again. A handle read that fails partway is different: a partial listing would make the missing entries look like deleted files, so it has to clear everything and fail. Partial-copy names still have to be kept apart from the entries in both paths, so I will share that step in one helper. I considered resolving ids lazily per entry instead, but that just moves the same per-folder call somewhere else.

With ids in the listing, the deletion planner can also recognise a backup folder that repeats one of the folders the copy pass is currently inside. That needs the ids of the backup path kept as a stack, pushed and popped around each walked backup folder and reset at the start of each pass.

The test should pin several things. Each of a file, a folder and an empty folder gets a non-zero id equal to `FileIdOf`, and its attributes, size, write time and creation time match what a single `FindFirstFileW` reports for that name. The partial copy is listed apart, not among the entries. A folder with 400 long names is enough for the listing to come back in more than one piece, and all 400 entries must arrive, including the last one. An empty folder reads as empty, not as a failure. A missing folder fails with file-not-found or path-not-found, and a file named as a folder fails with a non-zero error and leaves no entries. The refusal path probably needs a separate test through a fault seam or another file system.